A few lines in the stream and byte-writing code run past the project's line-length limit. Elsewhere, some wrapped lines would fit on one line, and some includes are out of order. Formatting should be consistent across the sources so the formatter's check passes and future diffs stay about real changes.

In this file, MemoryStream::read computes its clamped byte count in one long statement, and putU32 puts its whole byte-emitting loop on one line. Both overrun the column limit that the formatter enforces. The behaviour is fine: read takes the smaller of count and the remaining bytes past position_, and putU32 emits four bytes, least significant first. So I only rewrap. The declaration of n breaks after the equals sign, and the loop body moves to its own indented line. No braces are added, since the other single-statement bodies nearby go without them.

I am not hand-tuning just these two spots. I am running the formatter over the whole tree so it stays uniform. That also rewraps ByteBuilder::u32 and other long calls, joins lines that now fit, and sorts includes. No logic changes. The existing tests should pass unchanged, and the formatter's check should report nothing.